The main window has no way to open a dose plan for the current user. Users need to see the plan of who takes what and when, add a pharmacy's note, and print it. The plan should open from the main menu like the other commands.

MainDlgCommands holds one command object per main-menu entry: backup, alarm reports, report, user manual, about. The constructor binds each one to its cmd id through logic_.setCommand, and the destructor clears the same ids. There is no member for a dose plan, so cmd::kDosePlan has nothing to route to. I add a DosePlanCommand member next to the report command and include the plan dialog logic header. The command is built from the user, strings, host and clock, which is a different shape from the other commands. That keeps dose plans out of MainDlgLogic itself.

The member is only half of it. The constructor's route table has to map cmd::kDosePlan to the new command, and the destructor's list has to reset it, or the logic would keep a dangling pointer. QtHost also needs to register DosePlanDlgLogic::kTemplateId with the Qt dialog runner, or the host cannot open the dialog. The screenshot tool should render the dialog with a sample pharmacy note, plus the first printed page, to pin down the layout.